The write benchmarks aren't comparing like with like, and their numbers drift. Each write benchmark parses its input into a data structure or a JSON document inside the benchmark function, just before timing starts. At that point the heap has been fragmented by earlier benchmarks and by the records that produced the texts. Where the input ends up in memory, and in what order, then depends on what ran before it, for our writers and for the nlohmann baseline alike. The write timings and the ratios between them should reflect the writers themselves, not an accident of heap layout.

Today, BM_DailyLogWrite_Tolvik parses daily_log_text() into a local log and then pulls the Entries alternative out of its form. BM_FocusWrite_Tolvik parses focus_text() into a local FocusData. write_baseline takes the text and calls nlohmann::json::parse on it. All of this happens inside the benchmark function, so the inputs are built after the read benchmarks have been allocating and freeing. The many small allocations that make up entries, strings and json nodes can land scattered across freed chunks. A writer walks them in order, so scattered placement turns into cache misses that have nothing to do with the writer. How bad this is depends on benchmark order and on filtering, and it affects the two sides unevenly.

My fix is to build every write input once, before any timing, and keep it for the life of the process. I'll add function-local statics in the same style as daily_log_text() and focus_text(). daily_log_entries() holds the parsed daily log and returns its Entries. focus_data() holds the parsed focus data using zone(). daily_log_document() and focus_document() hold the nlohmann documents. write_baseline then takes a const json& and a byte count instead of the text. I considered keeping the per-benchmark parse and adding a warm-up, but that leaves the layout dependent on what ran earlier. Statics built up front give every run the same starting heap.

Building lazily is not enough on its own. In main, after benchmark::Initialize, I'll first force daily_log_text() and focus_text(). Generating the texts probably creates intermediate records that are then dropped, and that leaves freed memory behind. Calling malloc_trim(0), which needs <malloc.h>, merges and releases those freed chunks. The four inputs I build after it are then allocated mostly in sequence, in the same order they are later walked. Both our side and the baseline get the same treatment, which keeps the ratio reporter fair. malloc_trim is specific to glibc. That is probably acceptable for this benchmark binary, but other targets still need a look.

Some edge cases. Holding the parsed result as a static and returning a reference into it means the Entries must outlive every benchmark. The static guarantees that, whereas a copy of a temporary would not. Getting the Entries out with std::get assumes the daily log text parses into the Entries form. The old code made the same assumption, so the behaviour there is unchanged. The byte counts passed to report still come from the text sizes, so bytes-per-second figures stay comparable to earlier runs.

No other code has to change for this, although the writer and reader speedups being made at the same time will be measured through it. A check worth keeping is that running a single write benchmark through a filter gives about the same time as running the whole suite. The ratio against nlohmann should also no longer move with benchmark order.